The tracked-key tests drive the real Qt editing widget. They fire synthetic key clicks through QTest and then pump the event loop after every load and every key. That ties these keymap tests to a running Qt application. It makes them slower and more fragile, and it prevents them from running where no GUI toolkit is available. The keyboard rules themselves are plain behaviour, such as striking versus deleting, CR/LF pairs, markers and UTF-8 characters. They should be testable against a toolkit-free surface that handles keys the way the editing component does. The cases should keep exactly the same expectations.

Right now the case table and the single-key tests describe each key as a Qt::Key together with Qt::KeyboardModifiers. The fixture sends them with QTest::keyClick on the widget and then calls QCoreApplication::processEvents. The fixture derives from AppTest, so every tracking test needs a QApplication and a live widget. That is true even though each assertion only reads the document's text, its marks, the caret and the clipboard. The randomised test also pumps events after every step.

I want to move the fixture to a WorkspaceFixture over a FakeSurface, which accepts a plain integer key code and shift bits. Once that is done, Qt types in this file make no sense: the surface's press takes an int, not a Qt::Key. The KeyCase fields key and mods therefore become int. The modifier constants map onto shift::Shift and shift::Ctrl, and the Alt case uses shift::Alt. Key names move to key::Backspace, key::Delete, key::F2 and key::Enter. I could keep Qt enums and convert them in the fixture, but that would leave the test header including Qt for nothing. It would also hide the surface's own vocabulary, which is the vocabulary the tracked-key code should be reasoning in.

One naming point needs care. The auto-indent test pressed Qt::Key_Return, and I map it to key::Enter. I should confirm that the fake surface treats Enter as the line-break key, the way the editing component treats Return. If it does not, the indent assertions will fail for an unrelated reason. Alt+Delete and F2 have to pass through untouched on the fake surface just as they did on the widget. Those cases check that the tracked-keys layer declines them, so the fake surface must leave unhandled keys alone.

The expected text, marks, caret and clipboard values stay exactly as they are. That is the point of the exercise: the same table should pass on the fake surface. Every entry keeps its shape. The file only swaps the key and modifier spellings and rewraps the lines, so anything that fails afterwards shows a difference in behaviour between surfaces, not a changed expectation. The random-edits test builds its modifiers from bits in the same way, using shift::Shift and shift::Ctrl, and drops its processEvents call. The load helper drops its processEvents as well, since the fake surface applies content synchronously. typeChar becomes typeKeys with a one-character string.

Running without a widget also puts weight on the document model that the fake surface uses. LineBreaks and GetLineFromChar currently count LFs by scanning the bytes each time. This part of the work keeps a line partitioning that is updated on every insert and remove, so each lookup is a stretchOf query. That needs checking at the edges. A removal that spans several LFs must join every line whose start falls within pos + length. SetContent must reset the partitioning before reinserting. Insertions that land between a CR and its LF must still split at the byte after each LF.

The tests should pin down the existing behaviour. That covers Delete and Backspace taking CR/LF pairs and whole UTF-8 characters, Shift copying to the clipboard, Ctrl unstriking or removing a marker, Ctrl+Shift only moving the caret, and untracked deletion removing bytes. It also covers auto-indent after Enter leaving the marks elsewhere intact, and the random-edit model check. That last check now acts as a broad test of the incremental line bookkeeping.